The reconnect test for the window reaches into the host's test directory for its TCP client header and pulls the rest of its helpers from a header shared with the window tests. That ties it to another suite's layout, so moving or changing either suite can break it. The test should get its client, environment, port and file-reading helpers from one shared test-support location that every suite can use, and it should read the window's state file through that location's text-reading helper. What the test checks and how it behaves must stay the same.

Right now the reconnect test gets its TcpClient by including "../host/tcpclient.h", a relative path into the host suite's folder. It also includes "windowtest.h" and from it picks up copyEnvironment, freePort and readFile. These are general helpers that are not specific to the window: starting a client, copying the environment, finding a free port, reading a file into a string. Because they sit in suite-specific headers, every new test either reaches across directories or copies code, and moving the host tests would break this one.

The plan is to pull them from a support area split by topic: support/tcpclient.h for the client, support/copies.h for copyEnvironment, and support/files.h for file reading. In that area the reader is named readText, which says plainly that it returns the contents as a QString. The using-declarations for TcpClient, copyEnvironment and freePort keep their names and namespace, quornet::testing, so only the include lines and the readFile name have to change here. I also remove a few leftover blank lines in the anonymous namespace, which changes nothing.

I could keep "windowtest.h" and have it forward the support headers. That leaves the test depending on window-suite plumbing it no longer needs, and hides where each helper lives. Including the specific support headers keeps the dependencies explicit. Where freePort is declared needs a look. The using-declaration stays, so one of the new headers must provide it, probably copies.h or tcpclient.h. If it does not, the build will fail, and I will see it at once.

readText must behave exactly as readFile did. The checks depend on it returning the whole current file each time it is called, because QTRY_VERIFY_WITH_TIMEOUT re-reads the state file while the window is still writing it. It must also return an empty string, not fail, when the file is missing or half-written at the start. Otherwise the polling for "own 2 logged in" could stop early instead of retrying. The final `back` snapshot has to hold all the lines together, so the helper must not cut off the content or change line endings.

Other files need the same treatment. The build target for this test has to see the support directory on its include path. The host tests and the window tests that used the old headers probably switch to the support area too, and the old readFile callers get renamed. No new test is needed. The existing reconnect flow already covers the change: login, the 11-card deal, the cut, "Connection lost. Reconnecting...", "Reconnected to the host.", the host log line "Bob returns to seat 2", and the catch-up seat counts. All of it must still pass with the helpers moved.